Today the only way to get a folder that only the user can open is the private temporary folder. That helper makes the folder, closes it to everyone else and falls back to a fresh folder when the place is unusable. Other callers, such as a per-user cache or state folder, need the same "make it and close it off" step for a path they choose. They also need a plain yes/no answer, not a silent switch to another place.

Right now makePrivateFolder, inside the anonymous namespace, does the whole job in one go. It creates the parent folders, makes the folder with mode 0700, and tightens the mode with chmod only if lstat shows a real directory owned by getuid(). It then checks isPrivateFolder and, if that fails, swaps in a fresh folder of its own. The first half is exactly what other callers want, but they cannot reach it. It is hidden in the anonymous namespace and bound to the fallback.

I will move the create-and-tighten steps into a public ensurePrivateFolder that returns isPrivateFolder(path). makePrivateFolder keeps its fallback and now just calls it. I am not exposing makePrivateFolder itself, because callers with a fixed path must not end up in some other folder. The lstat check stays: chmod must never follow a link or touch a folder the user does not own, and a link, a file or another user's folder must give false. The declaration and its comment go in the header. Tests should check three things: a missing nested path is created with mode 0700; an existing folder with a looser mode, owned by the user, is tightened; and a symlink or plain file at the path returns false and is left unchanged.